A preformatted line (one that may not break words) that finds no room beside a float is never moved down past it. It stays at the float's height and overlaps or overflows the float, while ordinary text drops below. Preformatted text should behave the same way: a spacer down to the float's bottom, then the line at the left edge. Layout without a float manager should also still give the section the full available width.

In `LayoutPass`, when the text of a line does not fit (`fit == 0`) and a float below the line still has room to clear (`v > 0`), the code adds a spacer and retries, up to `kMaxLineRetries`. The condition also has `!(Preformatted && !BreakWord)`, so preformatted text that cannot break words never takes that path and is laid out beside the float. I will drop that exclusion. The retry limit still bounds the loop. The `indents` pointer may be null, and today each use guards against it: `free` falls back to `availWidth` and `v` to 0. Rather than keep adding ternaries, I will build a local `IndentManager` sized to `availWidth` when none is passed. The rest of the pass then always has a manager, and a column with no floats gives the same width and no float bottom. Later uses of `indents` in the function probably lose their null checks too, but that still needs a look. While here, I will move the spaced width and height of inline controls onto `TFormControlObj` as `SpacedWidth` and `SpacedHeight`. That replaces the local `ObjectWidth` helper and the repeated `h + top + bottom` sums in `FinishLine`.

The tests should pin down two things. First, a null manager still wraps at the given width: the first line holds 8 characters and its `LineWidth` equals that width. Second, a preformatted section beside a left float whose bottom is at 40 gets two lines. The first is a spacer with no characters and a height of 40. The second starts at `IndentX` 0, and `NaturalHeight` is 40 plus the font height.